What each quote field id means is spread across separate per-id switches: wire width, decoding, merging into a cached record, price scaling and display text. Adding or fixing a field means editing each switch, and they can drift apart. Each id should be described once, so that every path treats it the same way.

Today this header defines kQuoteFieldVariable itself and declares QuoteFieldWireWidth, HQ_FIELD_FUNC_UPDATE and DecodeQuoteRecord. The cache's MergeLocked loops over the ids calling HQ_FIELD_FUNC_UPDATE. ScaleQuoteFields and GetFieldString each hard-code their own case lists. I plan one descriptor table, looked up through QuoteFieldDescOf, that carries each field's member offset, scale kind and display type. The constant moves to the table header, probably so the table can use it without including this file, and this header includes that one. Merging a whole list becomes one declared entry point, so callers stop writing the loop. The test server's IsQuoteFieldId must stop asking the client's QuoteFieldWireWidth. Otherwise the tests only check the table against itself. I build it from what the server's own encoder accepts.

Edge cases: an id listed twice is scaled only once. The 5-level and 10-level book ids overlap, so the book is scaled once, to the deepest level asked for. Prices inside packed groups may be unaligned and have to be copied as bytes. Display reads load 8 bytes at a member, so a static_assert keeps those loads inside the record. Tests should pin down four things. Every id the encoder accepts has a table entry with the same width. Merging a list equals the old per-id updates, in order. Duplicate ids are scaled once. The book scales 5 or 10 levels as requested.